Integer settings written in hexadecimal with the dollar prefix should parse regardless of digit case. A value like "$aA", with mixed upper- and lower-case hex digits, needs to read as 170. Users write hex both ways, and a setting that silently fails to parse is confusing.

The test table for StrToIntSetting already covers "$1F" and "0X1f", but nothing pins down lower-case or mixed-case digits after the dollar prefix. The "0X1f" case checks a lower-case digit only with the 0x prefix. The dollar path probably goes through its own branch, and that branch may accept only upper-case A–F or may treat a lower-case letter as invalid the way "$G" is. I still need to look at the parser to confirm whether both prefixes share one digit-validation routine. If they do not, the dollar branch needs the same case-insensitive digit handling.

The fix belongs in the digit check, not in any special-casing of the prefix. Then "$G" still fails while "$aA" yields 170. The test entry {"$aA", 170} pins this down with both cases of the same letter in one token. The existing rejections stay in the table to guard against over-acceptance: "$", "$-1", and "0x80000000" past kIntMax.